The font test suites write their scratch .dsf files into fixed-name folders under the system temp directory, for example qk_font_test, qk_font_draw_test and qk_dsfmake_test. When two runs of the same test binary overlap, they read and write the same paths and can clobber each other's files. This happens with parallel ctest, sharded runs, or two checkouts building on one machine. Each run needs its own scratch location so these tests stay independent and reliable. The test sources also have drifted from the project's formatter style and should be brought back in line while they are touched.

Today the lying-file part of the RefusesLyingHeadersRecordsAndPages test builds its directory as temp_directory_path() joined with the literal "qk_font_test". It creates it with create_directories, writes bad.dsf into it, and asks LoadFont to refuse that file. The draw test's LoadFont case does the same with "qk_font_draw_test", and the dsfmake test does it with "qk_dsfmake_test". Because those names are constants, any two processes running the same test at the same moment share one file path. One process can overwrite bad.dsf halfway through another's read. One can also remove or replace the file another is about to load. The result is a failure that has nothing to do with the font code.

The simplest fix that keeps the layout readable is to add the process id to each folder name, giving "qk_font_test_" plus std::to_string(getpid()). That needs unistd.h in each of the three test files. I considered std::filesystem's unique-path helpers or mkdtemp. The first does not exist in std::filesystem. mkdtemp would work, but it changes how each test builds its path, and the code as written already joins a fixed name onto the temp directory. A pid suffix is a one-expression change at each site and still leaves a recognisable name if something is left behind. The cost is POSIX-only getpid. If the project is ever built on Windows, that spot probably needs another look, so I'll note it but not solve it here.

Edge cases are few. Two concurrent processes never share a pid, so simultaneous runs are separated. A later process can reuse a pid and find a leftover folder. create_directories tolerates an existing directory, and the tests write their files before reading them, so a stale folder should be harmless. I should still check whether each test cleans up after itself. If not, pid-named folders will pile up in temp. That is a mild nuisance but worth confirming against whatever removal code follows each write.

While touching these files I want them to match the formatter. Then a later automatic format pass won't bury real edits in noise. In practice this means:
- the include of render/font.h goes first in font_test.cpp, as the main header, separated from the system includes;
- lines holding two EXPECT statements each are split one per line;
- short loops sit on a single line;
- the ColorTags case table goes one entry per line;
- the MeasureText and DrawTextN calls that use adjacent string literals are rewrapped.

The adjacent literals, "a\xD7\x90" followed by "b", must stay two separate literals. Otherwise the hex escape would swallow the 'b' as a further hex digit, so the rewrap has to keep that break. The shared test-font header's inner pixel loop gets the same single-line treatment. None of this changes behaviour; only whitespace and statement placement move.

Nothing else in the font code needs to change. The readers, LoadFont and dsfmake receive a path and do not care what the directory is called.

For verification there isn't much new to pin down. The existing assertions are the test: LoadFont still refuses the bad files, the draw test still uploads pages and keeps the header, and dsfmake still writes what it reports. The real check is running the binaries concurrently, for instance repeating the suite in parallel, and confirming the tests no longer interfere. The reformatted expectations should produce the same pass and fail results as before, since every comparison and expected value is unchanged.